In the data import preview, the status list's columns have fixed widths. A column can be narrower than its title: the "Status" column at 70, or any header-named column at 100 whose name is long, such as "Artikelbezeichnung". The title is then cut off, and users cannot tell which field a column holds. Each column should be at least as wide as its title needs. Columns that already fit should stay as they are.

Today CreateImportControls adds the "Status" column at a width of 70. FillPreview adds one column per name in ImportState.Header, each at 100, when the list has at most one column. Nothing compares these widths with what the header section needs. Long German field names, and probably "Status" in some fonts, get clipped. The cell texts "AEN" and "NEU" are narrower than the "Status" title, so the title is what sets that column's width. I want a small list helper that takes the column index and raises the width to the header section's size hint. It never shrinks a column, and it returns 0 for a bad control or column. Both call sites can then wrap the index that AddListColumn returns.

I choose this over raising the fixed numbers because any fixed number breaks for other titles or fonts. The helper needs its own header, which this file must include. A test should import a file with a long header, check that the preview rows start with AEN and NEU, and assert that every column, including Status, is at least as wide as the larger of its header hint and its content hint.